On large populations the multi-objective routines can run for a long time without responding to a user's interrupt. Stopping means waiting until they finish. Examples are the stable merge sort of indices, the pairwise domination counting, and the front peeling in fast_non_dominated_sort. These loops should honour a pending interrupt promptly, the way other long-running passes in the project are being made to, so a user can abandon a slow run.

Three loops here grow badly with population size. stable_merge_sort runs bottom-up passes of doubling width, each merging every run pair. count_dominations compares every unordered pair once, so each outer row p costs (n - p - 1) comparisons of width values. fast_non_dominated_sort walks each front and decrements the counts of every point in dominated[p]. None of them checks for an interrupt. The project's interrupt header provides core::InterruptBudget, which elsewhere is spent in proportion to work done. I'll use it the same way here instead of polling on every iteration. The charge goes at a coarse point with a cost that matches the inner work: 2 * width per merged pair, (n - p) * width per outer row of the pairwise pass, and dominated[p].size() + 1 per peeled point. The +1 keeps points that dominate nothing from costing zero.

One budget is made per function, before the outer loop, so the accounting runs across passes. I put the spend ahead of the inner work. That way a stop never leaves a merge or a row only partly written. A test should check that a set interrupt makes each routine stop on a large population. It should also check that results with no interrupt stay the same: merge order, stable ranks, and domination lists in increasing index order.